The simulated dialer's agents ring, talk and wrap up for real-world durations: a few seconds of ringing, 15 to 90 seconds of talk, then wrap-up. When we run the simulation faster than the clock, agents stay busy far too long and the run stalls. I want a command-line setting, agent-time-percent, that shortens these phases by a percentage. The call history should still record the talk time as drawn.

At present `dial` sets the ringing end to `now.addSecs(uniform(2, 6))`. In `advanceAgents`, the Talking phase ends at `at.addSecs(call.talkSeconds)` and wrap-up at `at.addSecs(call.wrapSeconds)`, so every phase uses the drawn seconds unchanged. I could scale the draws themselves, but then the `called` history would record a shortened talk time, and I want it to keep the realistic value. So I leave `talkSeconds` and `wrapSeconds` as drawn and scale only where they become a `phaseEnd`. One helper, `agentSeconds`, does this for all three phases: multiply by the percentage from the config, add 50, divide by 100, which rounds to the nearest second. Widening to qint64 first keeps the product from overflowing. The option parser limits the value to 1–1000 and defaults to 100. At 100 the result equals the input, so current runs don't change. A very small percentage can round a phase to 0 seconds, and that is acceptable.

The setting has to be passed through the program: an `agentTimePercent` field in `Dialer::Config` and in Options, the option itself, and copying it into the config in main. The test uses two agents at 10 %. It checks that both are back to waiting (actstatus 4) within 13 seconds, and that both `called` rows still have a calltime between 15 and 90.